Writing ID3, BWAV (bext) or iXML tags into a WAV file can go wrong when the file's on-disk name does not survive a round trip through a Qt string, for example names in a different encoding. Tag writing should open exactly the file the sound was loaded from, whatever bytes its name contains, so such files can be tagged like any other.

Today `TTagger::WriteTags` hands `sound.path`, a QString, straight to `ReplaceWaveChunk` and `UpdateWaveChunk` for the ID3, bext and iXML chunks. The chunk writers are moving to take the path as on-disk bytes; the chunk tests now pass `QFile::encodeName(path)`. So this caller has to supply bytes too. I could call `QFile::encodeName(sound.path)` here as the tests do. But if the name never decoded cleanly into the QString, encoding it back probably won't give the original bytes, and the wrong file would be opened or none at all. Instead I'll use `DiskPath(sound)` from `app/DiskPath.h` for all three writes, so each chunk goes to the same file the sound came from.

Nothing else in the function changes. A failed ID3 build still throws `EAppError`, which is turned into an error in the result and leaves the file untouched, and each chunk's result is still merged. Other callers of the chunk writers probably need the same byte-path treatment and still need a check. A test should tag a WAV whose name is not valid in the locale encoding and confirm that all three chunks land in that file.